Two default locations for registry files are wrong for common setups. The machine hive is looked for only next to the program or one folder above it. A program installed under /usr/bin or /usr/local/bin therefore never finds the hive in /etc/vantrel or /usr/local/etc/vantrel, where packages put it. The user hive uses $HOME only. When HOME is unset, as under some service managers or `env -i`, it falls back to a bare /tmp/vantrel, a place every user shares. The defaults should follow the real install layout and the user's actual home, also when HOME is missing.

Today DefaultMachineFile tries VANTREL_DEFAULT_MACHINE_REG_REL in the program's folder and then in its parent. If neither exists, it returns the path under the parent anyway. That suits a build tree and a prefix-style install. It does not suit the FHS layout, where /usr/bin pairs with /etc and /usr/local/bin with /usr/local/etc. I want a fixed candidate order: beside the program first, then the path reached from the bin folder by VANTREL_MACHINE_REG_FROM_BIN. That keeps a package unpacked elsewhere self-contained. Next comes /etc for a /usr prefix, found by checking that the prefix's file name is "usr". Last is the prefix itself. If nothing exists, I return VANTREL_SYSCONF_MACHINE_REG, the configured sysconf path, rather than guessing under the parent. Both macros have to come from the build configuration, which I still need to wire up. The usr candidate is empty when the prefix's file name is not "usr", so the loop skips empty strings.

For the user file, reading getenv("HOME") is not enough. A UserHomeFolder helper in the process platform code can take $HOME and otherwise fall back to the password database's pw_dir for the effective uid. I can factor the getpwuid_r call already used by UserLoginName into a shared field lookup through a member pointer, so both helpers use one path. The Wine prefix lookup, RegistryEditorPath, should use the same helper. When there is still no home, I fall back to /tmp/vantrel-<euid>, so no two users share a folder. That needs unistd.h and std::to_string.

A test should set HOME to a known value and check both UserHomeFolder and DefaultUserFile. It should then unset HOME and expect the pw_dir of getpwuid(geteuid()) in both, with XDG_CONFIG_HOME and VANTREL_USER_REG cleared. Afterwards it restores all three variables.